A processing run cannot be undone. The command-line `process` command writes turn reports straight into the game database with no copy kept beforehand, while the parser window is gaining a way to roll back the last run. Both paths should behave the same. Also, `--only ""` should mean "no options" the way the window allows, not be rejected, and per-file result lines should match the window's summary.

In the command-line process command, `optionsFrom` splits the `--only` list on commas and rejects any part that isn't a valid option number. An empty string splits into one empty part, and `toInt` fails on it, so `--only ""` is treated as malformed, even though the window can run with every option switched off. I'll split with `Qt::SkipEmptyParts` so that an empty list gives no options while a bad number still returns nothing. Side effect: stray empty parts such as "0,,2" are now accepted too. The comment must say so.

Before the `ProcessingRun` starts, I'll call `takeUndoCopy` on the session's database connection with the positional file list. The window controller does the same, so the undo point is the same whichever path ran. The window guards on an empty list. Here I probably rely on parser checks done earlier, but that needs a look. The per-file line is built inline right now, with newlines folded to spaces. I'll replace it with the shared `outcomeLine` so the console and the window summary can't drift apart. I need to check that `outcomeLine` keeps the "ok"/"failed path: reason" wording and the one-line folding, since scripts may parse it. Tests should cover `--only ""`, a malformed list still failing, an undo copy existing after a CLI run, and output lines matching `outcomeLine`.